When I type a letter in the substance box, the completion list opens scrolled to the entries that start with it. Pressing Down then highlights the list's first entry, such as "acetic acid", and not the entry in view. The first arrow key should pick the entry the list opened at, and Enter and Tab should still keep the typed text until an entry is picked.

Today offerSubstances sets the completion prefix, calls complete() so the popup scrolls to an entry whose name starts with the typed text, and then clears the current index. That keeps Enter and Tab from accepting anything that was not chosen. The catch is that with no current index, Qt's Down key starts from the top of the list, far from what the user is looking at. The fix is to remember the index complete() lands on before clearing it, kept as a persistent model index in the header. Then, in eventFilter, when Down or Up arrives with no current entry and that saved index is valid, I make the saved entry current and swallow the key. This is better than leaving an entry current, because that would bring back accepting on a bare Enter.

Edge cases: if nothing matched, the saved index is invalid and the arrows act as they do now. A click still goes through the existing mouse path, so it is unaffected. The test row for "e" with Down and Enter should now expect "edta" and its pH of 1.543 instead of "acetic acid". The other rows, for a plain letter, a letter for a base, and a click, keep their expectations.